The flash page's "Compile ROM File", "Make FIPS File" and "Make States File" buttons do nothing today. Users need them to assemble a ROM image from the checked components (boot loader, DSP, H8, FLASH and ROM defaults and tables), and to produce FIPS and states files in the application folder.

Right now the flash page binds btnSRec, btnFlash and btnFlashX to their handlers, but btnBuildSRec, btnMakeFIPS and btnMakeStates are not bound, so clicking them has no effect. The header already declares the S-record tools and flash_file_options, so these buttons belong next to them. For the ROM compile I split the work in two. The click handler reads the checked indexes of cblSCompile in their fixed order and asks for the ROM file and then each entry's file in turn. A separate compile_rom_file takes a list of RomSource values, each an entry plus its files, and writes the ROM. That way the writing can be tested without dialogs. The DSP entry carries two files, code and then data. FIPS and States share one handler with a bool, since they probably differ only in output.

compile_rom_file has to refuse, and show why, when a file is missing, is empty, or holds an address outside its entry's range. Tests should pin down each of those failures and the return value. They should also check that entries are written in checklist order, and that the DSP code file comes before its data file. I still need to look at how firmware::RomEntry defines each range.